Disabled text fields and text areas on a page look too faint. The page's style already gives disabled items their grey text colour (itemTextLook), but the one-line field and the multi-line area halve the alpha again on top of that, so the grey gets greyed twice. Both controls should draw disabled text exactly in the colour the page style hands them, so disabled inputs match the other disabled items on the page.

Right now the one-line field's draw routine takes textColor() and, when !isEnabled(), multiplies its alpha by 0.5 before drawText. The multi-line area does the same thing another way. It keeps the style's colour in m_color, and showColor() sets the text colour to m_color at half alpha whenever m_disabled is set. showColor() runs both from the font/colour setter and from apply(). The page style probably already resolves a disabled item's look through itemTextLook, so the colour that reaches these controls is already grey. Halving it again makes disabled fields fainter than disabled labels and other items. That is the bug.

The fix is to stop dimming in the controls and trust the colour they are given. The field draws textColor() as it is. The area's setter calls setTextColor(color) directly, guarded by an equality check as before, and drops m_color and showColor(). apply() then no longer touches the colour when the disabled flag changes. That is only correct if the style pass re-sends the grey colour when an item becomes disabled, so I still need to check that the caller re-applies the font and colour after apply(). Readonly areas already kept their colour and still do. A test should render a disabled field and a disabled area and check that the text alpha equals the style's disabled colour exactly, with no extra halving. It should also check that toggling disabled follows the style's colour.